When an app calls refreshSession on a client from inside that client's own refresh, on the same thread and before the refresh's answer is stored, the call goes wrong. That happens from a log line, the transport or the session store. The inner call either waits for a turn its own thread holds, hanging until the turn's wait runs out, or sends the refresh token a second time, which a theft-guarding server treats as reuse and answers by ending the session. The inner call should fail at once and send nothing. The outer refresh should finish normally and the session should stay usable.

The manager already tracks, in a thread_local RunningRefresh, which manager and refresh the current thread is running. That is how a listener called from inside a refresh avoids waiting on it. In refreshOrReplacement, when the token has not been replaced, the code decides to join or start through joinOrStartRefreshLocked. A call from this manager's own thread is not treated as joining, so it probably starts another refresh. That one either waits for the store's refresh turn, which this thread holds, or resends the same token, and the chaining server refuses a spent token. Waiting on the in-flight task is no better, because that task is waiting on this very call.

My fix is to mark the scope with an answerPending flag, set when RefreshingScope opens. When the running manager is this one and its answer is still pending, the inner call throws std::logic_error immediately, before anything is sent. The existing listener path still needs a look to confirm the flag is cleared once the answer is stored, so listeners keep their current behaviour.

In this file, a test drives the inner call from the transport, through options.fetch. It should pin down that the outer refresh returns "access-2" promptly rather than after the turn times out, that the inner call saw a logic_error, that no token was resent, and that a later refresh yields "access-3". If the outer refresh hangs, the test closes the client so it does not block. The public comment on AuthClient::refreshSession also needs to describe the new throw.